Deleting a node from a UUID graph diff has to record and drop every pending edge that points into that node. When many edge sources share hash slots, some of them spill into the flat table's overflow storage. The node-deletion path has no test with sources stored there, and it probably misses them. Those sources then keep a stale edge to the removed node, and no deletion is recorded for them. The wanted outcome is that delete_node handles every source whether it sits in a regular slot or in the overflow, and that a regression test pins this down.

The test file already builds ids that collide in both the primary and the strong hash. It tries first words through colliding_id(word, 7) and keeps those whose strong hash has zero low ten bits, which gives one home slot in any table of up to 1024 slots. Right now that loop lives inside the one test case about findability and overflow cleanup, and it is fixed at 400 ids. I want the same ids for a new scenario, so I'll pull the loop out into a helper that takes a count, ids_colliding_in_both_hashes. The existing test will call it with 400 and behave as before.

The concern is delete_node on UuidGraphDiff. To remove a node it has to find every source whose pending edge set in new_or_updated_edges contains the target. It must drop that entry and add the target to that source's deleted_edges set. If it finds sources by walking the table's slots, any source kept in the overflow is probably skipped. Whether the walk reaches the overflow depends on delete_node and the table's iteration, and I still need to check both. Where it does not, delete_node has to visit overflow entries as well, and the fix goes there, not in the test.

For the test, I'll take 300 doubly colliding sources. That is enough to force entries into the overflow, and I'll assert that overflow_size() is above zero first so the test cannot pass without hitting that path. Each source gets an edge to a random target and to a second random node, other. After delete_node(target), every source should have a deleted_edges entry holding exactly the target. Its pending set should hold only other. Keeping the second edge also checks that the deletion removes one entry and not the whole source.

I'll count matches and compare the counts with sources.size(). A plain CHECK per source would flood the output on failure. The pending lookup dereferences the find result directly. That relies on the source still being present, which it should be since other remains. A missing source would then be a crash and not a clean failure, which I accept for brevity.